A long join between two large arrays cannot be interrupted today. Once the per-pair join starts scoring source elements against every target, Ctrl-C (or any other request to stop) has no effect until the whole pair is done, and that can take a long time. The join should notice a stop request promptly and unwind cleanly, as other long-running operations in the library are being made to do.

Right now `MultiJoiner::join_arrays_inner` hands the source range to `parallel::for_range` on the process-wide pool. Each worker prepares its scratch and walks its slice in batches. For every source element it calls `element`, which is a pass over all N targets. Nothing in that loop ever looks at a stop signal, so once the call is in flight it runs to completion. I want to thread a `parallel::Stop&` through this function. The declaration will default it to `parallel::Stop::never()`, so existing callers keep compiling and keep behaving as before. The same stop goes to the `for_range` overload that takes one, so the pool itself can stop handing out chunks.

Within a worker I will call `stop.check()` once per source element, just before `element`. A single element already costs a full pass over the targets, so a throttled ticker would add nothing here. That is the same judgement the BK-tree dedupe makes for its per-item tree search. A stop throws `parallel::Stopped` out of the worker. `per_source` and the scratch should simply be discarded, though I still need to check how `for_range` propagates an exception raised in a worker. A test should start a large join with a stop that triggers partway through and assert that it raises promptly rather than returning partial rows. A second test should confirm that a call using the default gives identical rows.